When the backup source or destination has a directory name that is not valid UTF-8, the check that refuses a destination inside the source, or a source inside the destination, can go wrong. It should resolve such roots byte for byte. That way an overlap is caught and jobs on those folders run correctly.

Right now rootsOverlap takes m_whatToBackup and m_whereToBackup and runs each through QFileInfo(...).canonicalFilePath(). The roots are held as the text that FsName::decode makes of the on-disk bytes. QFileInfo converts that text back to bytes with Qt's own local encoding, not with FsName::encode. For a name like "src\xff", that probably gives bytes that name no existing directory. The canonical path then comes back empty, and the function returns false as if a root were gone. So a destination nested inside such a source is never caught.

I'll add a small static helper. It encodes the path with FsName::encode, calls ::realpath with a null buffer, and decodes the result with FsName::decode over strlen bytes, freeing the buffer afterwards. It returns an empty string on failure, so the existing "gone" branch and the inside lambda keep working on consistent text. Qt's canonical path can't be trusted with the encoding, which is why I go to realpath directly. The test should build roots with 0xff/0xfe bytes and check several things. A nested pair should give the overlap line and copy nothing. A pair that doesn't overlap should run without errors. Lines should show the bad bytes as \xHH, and no directory should be created under a name mis-encoded from the text.